The code around the database send feature mixes Finnish and English names. The connection-settings type, the test server's accessor for it, the function that picks which rows to send, and the struct of ticked groups still have Finnish names. Everything around them is in English, and the English names say better what each piece is. Functions that report an error also pass it back through a `QString` pointer in some places. Please use English names for these pieces, and report errors through a reference everywhere. Nothing the user sees should change.

Today the database dialog tests connect through a small helper, `connectTo`. It takes a `YhteysAsetukset` and installs a login prompt on the dialog that copies those settings into the typed value and returns true. It then clicks `ConnectButton1`. The tests get their settings from `server().asetukset()` or, for a private server, `own.asetukset()`. The send test builds its expected rows with `lahetettavatRivit`, passing a `ValitutRyhmat` of five booleans where only the third is set. The test that stops the server mid-send reopens it with `openAdmin(own, ..., &error)`, a pointer out-parameter.

The problem is naming and the shape of the error out-parameter, not behaviour. These names are mostly Finnish while nearby code uses English. The error argument style also varies: some functions take `QString *` and write through `*error`. Reference parameters remove the question of whether null is allowed. They are also what callers already pass in practice, since every caller hands in the address of a local `QString error`.

I am renaming the type to `ConnectionSettings`, the accessor to `settings()`, the row builder to `rowsToSend`, and the group struct to `ChosenGroups`. Every error out-parameter becomes `QString &`. The other way would be to keep the old names as aliases or wrappers for a while. That leaves two spellings for the same thing, and these names are only used inside the project, so I rename every use directly and let the compiler find the ones I miss. For the pointer-to-reference change I update the parameter and every write in one go: `parsePrintSelection`, `parseCommandLine`, and the calls in `runBatch` to `loadMatchFileSet`, `saveMatchFileSet` and `exportCsv`. The team-file generator's `main` call to `saveMatchFileSet` changes the same way.

Some things deliberately keep their names here. The `Password` field, the `nayta` method on `TLoginDialog`, `KilpailutRivi`, and the test's own `lahetys()` accessor for the send button all stay. User-visible text such as "Siirto valmis!" and the column list of the check query are untouched, because users and the database schema rely on them. One detail matters in the `parsePrintSelection` rewrite. The "Unknown list" message must still be assigned before returning `std::nullopt`, so that `runBatch` prints the same text as before.

Beyond this test file, the declarations and definitions of the renamed type, accessor, row builder and group struct need updating wherever they live. That includes the test server helper that provides `settings()` and the test helper `openAdmin`. The header for `parseCommandLine` changes its prototype to match the definition. I also need to check the remaining callers of `loadMatchFileSet`, `saveMatchFileSet`, `exportCsv` and `openAdmin` in the GUI code and in other tests, since each one passing `&error` will fail to compile until it passes `error`. I expect a few reformatting changes where shorter calls now fit on one line.

The existing tests should pin down that nothing has changed. A connect shows the check query, and a wrong password yields one error starting with "Access denied for user". The ticked FP group is sent in order and matches `rowsToSend` for the same `ChosenGroups`, and sending with nothing ticked only prints the done message. A refused statement reports the constraint name. A server stopped during the send leaves exactly the first two FP rows. Command-line parsing tests, if they exist, should still see the same error texts through the reference parameter.